Several lines across the calibration and FWD-reading code run well past the project's line-length limit. Long ternaries, calls and signatures are hard to read and produce noisy diffs. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour.

In readSensorTrial, the ternary that picks each sensor's serial is written on two very long lines. If the sensor's stored Serial is empty, the code takes the item at position s + 1 from the serials list through calibdata::GetListItem; otherwise it keeps the stored Serial. The neighbouring newGains ternary already puts the condition on its own line and each branch on a separate indented line. I want the serial ternary to follow that same form so the two read alike. The same kind of rewrap is needed for the long signatures and calls in the other files that touch the same data.

This is formatting only. The condition, both branches and the static_cast to std::int16_t all stay the same, and the list copy made for each sensor is left in place. No new test is needed. The existing tests that read serials and initial gains should still pass unchanged, which confirms nothing moved.